Every caller that passes a tag array to the library has to free the TAG records itself. Today that is done by several near-identical helpers and hand-written loops: FreeTags in the benchmarks and the reference code, a Tags struct, an OwnedTags struct, and destructor loops. When a caller forgets, records leak. I want one array type, in the same header as CArray, that owns its records and frees them. It must still be accepted wherever the library asks for a CArray of TAG pointers.

At present CArray<T *, T *> is a thin wrapper over a std::vector and does not own what its elements point to. Each caller cleans up in its own way. The benchmarks and ref have FreeTags, the tests have Tags and OwnedTags, Classic has a destructor, and PlainReplaceAll's clear lambda has a loop. I will add a class template deriving from CArray<T *, T *> so that it binds to the library's CArray& parameters unchanged. Since the library only appends, I don't need to wrap the library's functions. I will make it non-copyable, because copying would double-delete. RemoveAll will delete each record and then call the base RemoveAll, and the destructor will call it.

RemoveAll is not virtual, so it only works through the derived type. SetSize, SetAt and RemoveAt would drop pointers without deleting them, and I will document that. Afterwards I remove every helper and point each caller at the new type, including ref::FreeTags and its declaration. A test should check that a second scan appends, and that RemoveAll leaves the size at zero.